A message shown with no wait, such as "Not in use !", opens and closes in the same pass, so it never really appears on screen. This is worst where no sound plays. Every message box should stay visible at least as long as its sound cue lasts, whether or not the cue is actually heard, and only then for any extra time the caller asks for.

Today ShowMessage opens the box, calls Beep, and, if the box opened, waits the requested seconds before CloseWindow. With seconds at 0 the wait does nothing, so the box is gone at once. Nothing makes sure the box reached the window before the sound plays and the wait begins. The cue's own length is ignored. The cue can also be skipped entirely: there may be no device, or its group may have sounded already this pass. So the sound gives no reliable timing.

I want the length to come from the cue's WAV header through a CueSeconds helper in the sound code. That lookup is cached per home directory. Using the file length rather than the playback timing means the box stands just as long when nothing plays. In ShowMessage I return straight after Beep when no box opened. Otherwise I flush the canvas, note the clock, beep, and wait for whatever remains of the cue plus the requested seconds, clamped at zero, before closing. Both the clock and the sound state may be null; each case needs a zero fallback. Tests should check that three repeats of a zero-second message wait the cue length: one played, one with its group already sounded, one with a failing device. The existing test's expected wait becomes cue plus 2. Header parsing should handle truncated or hostile data.